When the converter runs as an installed program, its own folder cannot be written. The window still starts its path boxes in that folder and reads the default tile width from an info.ini beside the program. An ordinary user can neither write nor edit files there. The window should start in the user's Pictures folder instead. It should take the width from an info.ini in the user's config folder (~/.config/tilvex/). A copy run from a writable folder should keep working as it does today.

Right now frmConverter::Form_Load fills spath_ and ipath_ from ProgramFolder(). It builds the info.ini path by hand as ProgramFolder() plus the separator plus "info.ini". Command2_Click also passes ProgramFolder() as the initial folder to the common dialog and to modBrowse::BrowseForFolder. For an installed copy that folder is a system directory. The user gets sent there to pick pictures and cannot put an info.ini there.

The command-line startupWidth and the error log have the same problem. The choice of "where to start" and "which info.ini" should live in one place, a new platform/userfolders module, rather than be repeated in each caller. It will provide StartFolder(), StartupInfoFile() and ErrorLogFolder(). The window and the CLI then cannot disagree about the width. The decision is probably whether the program folder is writable. If it is, these return the program folder as before. If not, they return the Pictures folder, the config-folder info.ini, and the state folder.

A window test should make the program folder unwritable and point HOME and XDG_CONFIG_HOME at a temporary tree. It should check that spath and ipath start in home/Pictures/ and that the width comes out as 9 from the config info.ini. For root, permission bits do not stop writing, so the test needs a read-only mount. It should skip where no unwritable folder can be made.